The test helpers can add environment variables for a child tabulo process or set them in the test process, but they cannot do the reverse. A test cannot run tabulo with a variable removed. It also cannot change a variable in its own process for the length of one test and be sure it comes back afterwards. That makes it awkward to check behaviour that depends on a variable being absent, such as a missing HOME or config location. Tests also leak state into one another. The helpers should allow both cases, and the old value should come back even when a test fails partway through.

RunArgv forks and, in the child, loops over the env vector and passes each entry to putenv via strdup before exec. Every entry is treated as "NAME=value". There is no way to ask for a variable to be removed. A bare name handed to putenv is at best implementation-defined, so it cannot be relied on to unset anything. The test process itself changes the environment only through raw setenv calls, like the ones in the test main for HOME and XDG_CONFIG_HOME. Any test that wanted a temporary change would have to restore the value by hand, and a failing assertion would skip that restore.

For the child, I extend the existing env convention rather than adding a second parameter. An entry without '=' means "unset this name", and the child calls unsetenv on it. Entries containing '=' go through putenv as before. This keeps every current caller working and fits the vector-of-strings shape. The header comment on RunTabulo has to say "changes" and describe both forms. Names never legitimately contain '=', so the two forms cannot be confused. Order in the vector still matters: a later set after an unset of the same name wins.

For the test process, I add an RAII class, EnvScope. Its constructor records whether the name was set and copies the old value. It then calls setenv with overwrite enabled. The destructor either puts the old value back or calls unsetenv when there was none. Copy construction and assignment are deleted so a copy cannot run the restore twice. I copy the old value at once, because getenv's pointer is invalidated by the following setenv. The name is taken by value and moved into the member.

While in these files I also rejoin a few wrapped lines onto single longer lines. This changes formatting only, not behaviour. Tests should pin down three things. First, RunTabulo with a bare name such as "HOME" runs the child without that variable even though the parent has it. Second, an EnvScope over a variable that was already set restores the original value when it goes out of scope. Third, an EnvScope over a variable that was not set leaves it unset again afterwards.